The exact-plan window gives no way to see the solved plan as a diagram next to the analytically calculated plan. I want a "Схема плана…" action in that window. It should open a diagram that shows the calculated plan together with the plan currently displayed. While the diagram is open, it should follow whichever variant the user picks in the variants list. This lets the two plans be compared visually and not only in tables.

Today, picking a row in listVariants, or calling selectVariant, sends the plan through showPlan. That refreshes the grid, the totals and the comparison model, but nothing diagrammatic depends on it. The window also keeps no record of the trains of the plan on screen; only m_result holds the last solve. So I will store the shown plan's trains when showPlan runs, clear them when nothing is shown, and refresh an open PlanDiagramWindow from that one place. Doing it in showPlan, not only in selectVariant, covers both a new solve and a change of variant. The diagram window should be created lazily and owned by the ExactPlanWindow. If no plan has been completed yet, the refresh does nothing. If no exact plan is shown, the diagram gets only the analytical plan, built from the workbook's last input, plan texts and fixed trains.

The test extends the existing variant case. It opens the diagram before choosing row 2, and checks that an exact plan is present. After the choice, there must be exactly two panels. The second panel's trains must equal planFromTrains applied to that variant's trains, with the reforming stations from lastInput and the 5 stations used there. The second panel must also differ from the first, so the test proves the diagram actually follows the selection rather than repeating the analytical plan. The .ui file also needs a buttonDiagram.